The file command handler still reaches into process-wide singletons for its collaborators. It saves the last save file through StoreSettings::GetInstance(). It creates a new record file through a parameterless StoreFile::NewFile(). The asynchronous open enumerates serial ports on its own. Because of this, the command can't be built against a test store, test settings or a fake port list, and it can't be exercised in isolation. It should use only collaborators it is handed, the same objects the main window already constructs and shares. Behaviour as the user sees it must stay the same.

FileCommands already receives the CommandPath, the shared SampleData store and the KSql record file. It still goes around them in four places. NewFile and ReconnectLastDevice call StoreFile::NewFile() with no arguments, which presumably reaches the global store and SQL instance on its own. SaveAs records the last file through StoreSettings::GetInstance(). OpenFile builds a StoreFileOpen from only the path. So the object looks injected but is secretly wired to singletons, and a test that hands it a fake store would still write into the real one.

The main window now owns a StoreSettings built over the store and a WindowSeams bundle that holds the port lister, the converter and the address provider. It falls back to the real ones when none are given, and the same objects already go to TestControl and DesktopCommands. I'll follow that pattern. FileCommands takes a StoreSettings reference and a WindowSeams by value, keeping the settings as a reference member and moving the seams in. StoreFile::NewFile now takes the store and file explicitly, so I pass *mStore and *mFile. StoreFileOpen gets the store, file and mSeams.ports. I won't reach for KSql::GetInstance inside these helpers, because that would just move the hidden dependency somewhere else. The ORPEX construction of FileCommands has to be updated to pass *mSettings and mSeams, and the other StoreFile::NewFile callers, such as TestControl, change in step.

The failure paths stay as they are. In ReconnectLastDevice, the SQL error is read before the serial port closes, and the red message still shows. A test should build FileCommands with a private store, file and settings and a ports function that returns a fixed list. It should then check that SaveAs writes the last file into that settings object, that NewFile touches only the given file, and that an open asks the injected ports function rather than the real serial enumeration.